When an export succeeds, anything the writer wants to tell the user about the output, such as remarks on what it could not carry over, never reaches them. The export ends silently. Users should see those remarks once a file or port export has completed.

RunExport fills an ExportText through the chosen writer, then sends it either to a port or to a file. It already reports failures through ui.Warn: kOpenPort when the port cannot be opened, and a warning when the file cannot be written whole. ExportText is gaining a list of notes beside the name and text, which is why the writer tests now brace-initialise three members. Nothing here reads that list yet, so anything a writer records is lost.

I want each note passed to ui.Warn, once, and only on a successful return. There are two success exits, the port path and the file path, so I'll put the loop in a small helper in the anonymous namespace and call it just before each `return true`. The failure exits keep returning false with only their own warning. Emptying the notes at the start of RunExport isn't needed. The order of the notes should follow the list.

A test should check three things. Notes reach ui.Warn in order after a successful file export. A failed write does not produce them. An export without notes produces no warnings.